Forcing a background build always repaints the board's background picture, even when the size, picture number and fade setting are all unchanged. That wastes work. A build that would produce the same image should keep the existing one. A real change in any of those inputs, or an unforced call, must still behave correctly.

Today BuildBackground(true) appears to regenerate BackgroundImage unconditionally and bump DrawCounters().BackgroundBuilds each time. Callers probably force a build whenever something might have changed, so identical rebuilds happen often. The fix is to remember what the current image was painted from, in a backgroundKey_ string next to recordedSize_. The key combines the widget size, Background.BackgroundNumber and Background.FadeBackground, probably along with anything else the painter reads. A forced build whose computed key equals the stored one returns early. I prefer one composite key over separate cached fields because it is simpler to compare and easy to extend. I still need to check which inputs the painting uses, so the key misses none.

An unforced call must keep its existing rule of not rebuilding. The test pins down all of this. A repeated forced build leaves the counter unchanged. A forced build after resizing from 640 to 641 wide builds once. A forced build after switching to picture 416 builds again. Toggling the fade with a non-forced call does not add a build.